Every window test builds the same scaffolding by hand. It makes a temporary program folder, creates the archives, generates a local history of two underlyings, sets the environment variable for automatic notices, and clicks the shrink and enlarge buttons to blow up a chart. Restarting in the same folder means tearing the window down while carefully keeping the folder alive. The copies have already drifted: one enlarge check also verifies the current chart and another does not. I want one shared way to start a window, restart it and enlarge a chart, so each test states only what it checks.

Today this indicator-panel test holds both a `CartellaTemporanea` and a `FinestraProva`. Its `init` creates the folder, calls `archivio::Crea_Archivi()` and `GeneraStoricoLocale(2)`, then starts the window. `initTestCase` sets `WAVELORE_AVVISI_AUTOMATICI`. `cleanup` resets the window before the folder. The restart test resets `m_prova` and calls `avvia()` again, relying on `m_cartella` still being alive. `ingrandisci` shrinks the current chart with `Cmd_GRaf_M` if the layout is already "GRANDE", then clicks `Cmd_GRaf_P` on the slot. Unlike the cycle-controls copy, it does not check that `Grafico_Corrente` became that slot. The same code sits in the cycle-controls, panels and navigation tests.

I'm moving all of this into the fixture. `FinestraProva` takes the history to generate (here `QList<int>{2}`) and owns the folder, so the panels test reaches it through `m_prova->cartella`. `Riavvia()` closes and reopens the window in the same folder. `Ingrandisci(slot)` returns whether the chart ended up enlarged. The automatic-notices variable is probably set by the fixture or the harness now, so the `initTestCase` overrides go. That needs a look, because `ControlliCicloFinestraTest` used to unset it temporarily to read message boxes; it now uses a capture helper instead.

A single `avvia()` covers both cases. When `m_prova` is null it builds a fresh fixture and calls `AvviaOffline`, otherwise it calls `Riavvia`. Since `cleanup` resets `m_prova`, each test's `init` still gets a fresh folder. The persistence test just calls `avvia()` without resetting, which is now an honest restart in the same place. Owning the folder inside the fixture also settles teardown order: the window closes before the folder goes, with no pair of members whose order matters. A single `Ingrandisci` ends the drift between the two versions. Whatever it checks, all callers get the same check. I still assert here that the panel is visible afterwards.

The include of `CartellaTemporanea.h`, the member and the reset all go. I should check the `ArchivioProva.h` and `CreaArchivi` users still compile where they are still needed. The tests should still pin down that indicator settings survive a restart in the same folder, that enlarging any slot leaves the layout "GRANDE" with the panel shown, and that no unexpected errors or beeps are collected.